The error handler tests, like several other test files, each copy the same setup: silencing the error dialog, clearing the last error, building a throwaway environment and a recording UI, and putting things back afterwards. They also carry their own CR LF splitting helper and depend on a test-only hook that replaces the system probe reader. Now that the error code is split into separate headers, these tests should use one shared isolation setup and the common text helper. The runaway-recursion test should also cause its failures through the real system-call seam, so it exercises the code path that actually runs.

Right now the `ErrorHandlerTest` fixture sets `gblnNoErrDialog` and calls `clearError()` in `SetUp`. In `TearDown` it turns the dialog flag back off and resets `setProbeReader(nullptr)`. It also owns a `TempEnv env` and a `RecordingUi ui`. The registry and settings-store tests hold nearly the same fixture, with their own `kKey` copies. That repetition tends to drift. Every file in this group needs the same isolation, so I want one shared base fixture that all of them derive from or alias. In this file a plain alias is enough, because the fixture adds nothing of its own. The tests still reach `env.errorLog()` and `ui.endCodes`, so the shared fixture has to keep those members under those names. I should check that it really provides both.

The single `common/error.h` include no longer fits, because the error code now lives in smaller headers. This file needs the error log, failure raising, system probes and text utilities, so it should include each one directly. The local `splitCrLf` can go once there is a general splitter that takes the separator. The line-count assertions depend on one exact behaviour: text that ends in CR LF must still give a trailing empty piece, which is why the report counts 16 pieces. The common splitter has to keep that, or those `ASSERT_EQ(lines.size(), 16u)` checks break for the wrong reason.

The recursion test is the part that needs real thought. Today it installs a probe reader that calls `gProcError` from inside itself and asserts fewer than 50 calls. That only works because of a hook whose sole job is test injection. I would rather drop the hook and reach the same loop through the platform syscall seam, which the refusing-syscalls test already uses. The folder-lookup path is a good fit. The temporary folder exists, but looking up its long name fails, and each report of that failure needs the folder again for its own record. So I override `lstat` to set `errno = EACCES` and return -1, and count the calls.

The assertions need bounds on both sides. An upper bound of fewer than 50 look-ups proves the re-entry is cut off. A lower bound of more than one proves the failing look-up really led to a nested report. Without it, the test would pass without proving anything if the code stopped consulting `lstat` on that path. I scope the `ScopedSyscalls` in its own block so that reading the error log afterwards uses the normal calls. The test then still checks that the log contains "outer (m_sifter)". So even when the recursion is cut short, the outer report must still be written.

The `AddBackslash` test does not belong to the error handler any more, since the path helper lives apart from error handling now. I take it out of this file, but I still need to confirm it is covered by the tests for wherever `gAddBackslash` now lives, so the coverage is not lost. `WinTempDir` stays a plain `TEST` with no fixture.

Around this file, the registry tests should use the shared fixture and the settings key constant instead of a local literal. The settings-store catalogue should use the list of message codes in use instead of a hand-kept set. A small SQLite test helper can replace the raw `sqlite3` calls that read single values. None of this changes what those tests assert. It only removes copies.